The project's code is being split into sub-namespaces (capture, converter, link, device and others). After that split, this command-line collection code no longer builds, because it still names link status codes, link helpers and capture/converter types as if they were all in one namespace. It needs to compile again under the new layout and behave exactly as before.

This file sits in orv::cli. It compares the EVM collection status against link_status::kSuccess, and it calls firstBadItem on the raw byte block in readRawFile, in both cases without a link:: qualifier. Once those symbols move into orv::link, lookup from orv::cli can no longer find them. The same goes for the capture and converter names the file uses throughout, probably things like Collected, CaptureReading, kItemSize and the collection calls.

I don't want to rewrite every use. For capture and converter, which this file leans on heavily, I'll add file-level using-directives, the same way the other moved files do. For link I'll qualify only the two uses as link::link_status::kSuccess and link::firstBadItem, which matches the other files. Nothing about behaviour changes: the same status maps to kEvmFailed, and bad-item detection is unchanged. I still need to check that nothing pulled in by the two using-directives clashes with names in orv::cli. A successful build plus the existing raw-file and collection tests are enough to confirm this.